Several rough edges in the main window need fixing and pinning down with tests. Pressing Enter at the exit prompt should answer OK, whether the prompt came from the Exit button or from the tray's Close item. The password and exit prompts should have a fixed size and a default button. Window and message-box titles must not read "Brimvale 2.0 — Brimvale 2.0". Autostart errors should talk about the autostart folder and entry, not a registry the platform doesn't have. The update, upgrade and log-grid check boxes should switch the controls they govern.

Today the main-window tests answer every prompt by clicking a named button, so nothing checks what a keyboard user meets. A prompt with no default button, or one that can be resized, passes every test as long as its buttons exist. The main-window tests still expect "Unable to open registry key." and "Unable to delete registry value." Those are leftovers from a registry-based design that mean nothing next to a desktop-entry autostart folder. The new wording is "Unable to open the autostart folder." (also without the final period, for the second message) and "Unable to delete the autostart entry." The caption check stays "Brimvale 2.0".

Title doubling comes from Qt itself. Once an application display name is set, Qt appends it to every top-level title, so a message box captioned with the app title shows it twice. I don't want to strip titles. I want building the window to leave `QGuiApplication::applicationDisplayName()` untouched. The test records the display name first, builds the window, and checks three things: the name is unchanged, it isn't "Brimvale 2.0", and the window title is exactly "Brimvale 2.0". That needs the QApplication include.

For the keyboard path I'm adding a `PressKey` answer to the fixture, beside `ClickButton` and `Cancel`. It resets the dialog's result, shows the dialog, and sends the key to the focus widget, or to the dialog if nothing has focus. Then it reads the result and hides the dialog. Clicking by name would skip the default-button logic, and that logic is exactly what is under test. The exit test loops over "cmdExit" and "mnuTrayClose" with a SCOPED_TRACE. It resets `m_ended` and shows a fresh window on each pass, then expects one end and `Exiting()` to be true.

The fixed-size test drives both prompts in one run. With AppPassRequired=1 and a stored password, "mnuTrayOpen" raises TfrmPassword. I fill in txtPassword and check that minimumSize equals maximumSize and that cmdOK is the default, then click it. "cmdExit" then raises TfrmPrompt, where cmdTwo should be the default. I also check that `dialogsShown` lists exactly TfrmPassword then TfrmPrompt, so a stray or reordered dialog doesn't slip through.

The check-box test builds a small table of box name and governed state. cboUpdates and cboUpgrades should be enabled, and lvwLog, read as a QTableWidget, should show its grid. Clicking each box twice and comparing the governed state with `Checked` after every click covers both directions from whatever the starting state is. Separately, the folder-dialog test reads `folderCaptions.front()`. I'm putting an ASSERT on a size of 2 in front of it, so a missing caption fails cleanly instead of reading an empty vector.

Outside this file, the fixture gets `PressKey` and its declaration. It also points BRIMVALE_UPDATE_FEED at a local port that refuses at once, because the start-up update check evidently runs and must never reach a real host. Because of that, the settings tests pin the clock and expect LastUpdateCheck to move, or they turn the automatic checks off where the stored date matters. The autostart test expects Name, Comment and Icon lines in the desktop entry. The locale code swaps its private Utf8 helper for the shared `S` conversion. The production code behind these tests still needs a look: the default buttons, the fixed sizes, the display-name handling, the message wording and the check-box wiring.